The active ports list's refresh merges each new reading of the socket tables into the shown list, but that merge only runs inside Refresh against a live reading. There is no way to feed it chosen rows. I want the merge, and the key that tells two rows apart, to be callable on their own from a test. Then we can check that a reading of thousands of rows built to share one standard-library string hash still costs time in proportion to its size, as the other keyed tables are already checked. Refresh must behave exactly as it does today.

Today Refresh reads the tables into snapshot_ and then merges. It builds a set of RowKey texts from snapshot_ and walks ports_. A row whose key is still in the reading is compacted forward in order, and the rest are deleted. It trims the tail, builds a second set from the surviving rows, and appends each reading row that passes the filters and is not already listed. At the end it fires OnChange when anything changed and frees the snapshot. RowKey lives in an anonymous namespace. It packs protocol, state, the two ports and the process id as raw ints, then local address, a zero byte, remote address, a zero byte and the process name.

The problem is reach. The sets use platform::KeyedHash, and they were introduced so that nested walks over thousands of sockets would stop dominating a refresh. Nothing pins down that input made to collide under std::hash fails to degrade them. A test would need rows it controls, and the only path to the merge goes through a live kernel reading and the members ports_ and snapshot_. The key is hidden too, so a test cannot even compute the prefix it needs in order to build colliding process names.

I'll pull the merge out as a static MergeRows that takes the list to update, the reading, and the two filter flags, and returns whether the list changed. RowKey becomes a public static member of TAActivePorts. Refresh keeps reading the tables, calls MergeRows(ports_, snapshot_, ShowUnconnected, ShowLoopback), fires OnChange if it returns true, and frees snapshot_ afterwards, so its behaviour is unchanged. I could instead have exposed a test hook that injects a snapshot into a live object, but that would drag a QObject and its timer into what is really a pure function over two lists. A static function is simpler and matches how the other keyed tables' tests work.

The edge cases have to survive the move unchanged. An existing row is kept whenever its key appears anywhere in the reading, because fresh is built unfiltered. The filters only gate new additions: with ShowUnconnected off, rows whose State is not 5 are skipped, and with ShowLoopback off, rows whose LocalAddress is "127.0.0.1" are skipped. Duplicate rows in one reading are added once, because the insert into listed fails for the second copy. Kept rows are moved with SetData, and the tail slots are nulled before DeleteData so nothing is freed twice. MergeRows takes the reading as const, and freeing it stays the caller's job.

The header needs declarations for both statics and a comment stating the merge's contract. The benchmark file's description can mention the active ports' rows, since it probably gains a row for them. The test file will need the proportion harness include.

The test should build a template row whose key up to the process name is a whole number of 8-byte words. It should check that two generated names give distinct keys with equal std::hash. Then, at 1,000 and 10,000 rows, it should merge a full reading into an empty list (expecting true), then a reading with the first half gone (expecting true and the remaining count), and then the same reading again (expecting false). The timing must scale in proportion between the two sizes. The template has State 5 and a non-loopback address, so the filters let every row through, and that keeps the counts exact.